In YAML 1.1 compatibility mode, a node-tree mapping key that is an untagged plain scalar such as 2001-01-01 gets its canonical key from the scalar text. The road's conversion turns such a scalar into a date. So duplicate-key checks on node trees disagree with the plain decoder, which already keys by timestamp. Node-tree keys should compare by timestamp in this case too.

Today append_node_key_text sends every scalar through append_resolved_key, using its text, whether it is plain, its tag and the mode. Under Yaml11Compat the conversion makes a date out of an untagged plain timestamp. The node-tree key still treats it as text, so equal instants written differently, or a timestamp key next to a date-valued key, are judged by a different rule than the plain decoder uses. I want a flag on KeyTagRule, plain_timestamps, set from the node road checks when the mode is Yaml11Compat. When a scalar is plain, has no tag and parse_timestamp accepts it, I emit append_timestamp_key and return.

I expose append_timestamp_key rather than build a Value and call append_canonical_key, so both paths share exactly one encoding. Quoted or tagged scalars must keep their text keys. Text that parse_timestamp rejects also stays on the old path. The flag defaults to false, so other callers are probably unchanged. Tests should cover an aware time and the same instant written in another offset colliding as duplicate keys, and a quoted "2001-01-01" not colliding with a plain 2001-01-01.